When a record is read into storage that an earlier record with more data items used, the extra items are destroyed. The next record with many items then allocates them all over again. Files mix records with few and many items, and the pipeline reuses a record's storage for records far apart, so this costs an allocation and a release per item for nearly every record. I want that churn gone, and each record must still read exactly as it would into fresh storage.

Today `TItemsRead` erases every item past the count that was read. `ReadDataItems` overwrites the items already in place and adds new ones with `emplace_back`, so storage survives only while a record has as many items as the one before it. I plan to move the unused items into a `thread_local` pool of spares instead of erasing them. A record with more items then takes a spare before it makes a new one. The other choice, never shrinking `Items`, would leave stale items visible through `size()`, which is worse. The pool also lets storage move between records that are not next to each other. The risk is that a spare still holds an old `Line`, `Header`, `Name` or `Value`. Every field has to be assigned on reuse, not appended to, and an empty value must really come out empty.

The existing test compares a reader that reuses one `TMolRecord` with a reader that does not. I am extending its input with a record that has few or no items, followed by one with three. The three-item record has a name longer than any name before it, an empty value, a header with a trailing "(3)", and a value longer than any earlier one. Both readers share the pool, because it is per thread. Equality with the fresh reader therefore does not by itself check that spare contents never leak through. I also check the item count, the long name and the empty value explicitly. Finally, I assert that the fresh reader ends together with the reused one.